In the script reader, when a line ends with the "\" continuation mark and the next physical line holds only a comment, it is not clearly defined whether the logical line ends there. It should end, just as it does after an empty line, so scripts behave predictably.

The reader joins physical lines when the last word is "\". The existing tests establish a few rules. A "\" that sits after a comment is dropped along with the comment. An empty physical line ends the logical line. A line holding "\" alone keeps it going. What is not pinned down is a continued line followed by a line that is only a comment. Once its comment is stripped, that line is effectively empty. It should therefore end the logical line, so "which a" runs alone and "c" is then reported as unknown.

Another reading would treat comment-only lines as invisible and keep continuing past them. I prefer ending the line. It matches the empty-line rule and the rule that comments swallow any trailing mark. A comment line that ends in "\" also still ends the logical line under this choice. The reader's comment handling probably needs a look to make sure it behaves this way. Next to the empty-line case, I add a test that runs "which a \\\n% b\nc\n" and expects the unknown-"c" problem with nwhich at 1. I also reword the comment above these cases to state the rule.